TGA textures fail to load unless they are of the format's second version, uncompressed and in true colour. Many model textures are older files without the footer, or are run-length encoded. These should load like any other texture and still respect the same size limit.

The test helper Tga writes an uncompressed 24-bit file by hand. It stores rows bottom-up with blue, green and red bytes per pixel. It then appends eight zero bytes and the "TRUEVISION-XFILE." signature, because Qt's reader accepts only files with that second-version footer. Now TGA textures go through TryDecodeTga in LoadTextureFile instead of Qt's reader, and "tga" leaves the list IsTextureFormat accepts. The footer is therefore no longer needed for loading. Keeping it would only test the form Qt already handled.

So I drop the footer and let Tga produce a first-version file, and I update its comment to say so. The tests using it should pin down that such a file loads with the right size and pixel colours, with the bottom-up row order preserved. Run-length encoded input and a side above the limit probably need their own cases. I still need to check the exact message the new decoder gives when it refuses a picture.